Reading a text file's lines can still hang or never finish. The path is checked to be a plain file and only then opened, so if it changes in between (for example, it is swapped for a named pipe), the open waits for a writer that may never come. A plain file that another program keeps appending to can also keep the reader going indefinitely. I want the reader never to wait when opening. It should judge the file by what it actually opened, and read a plain file as it is at that moment. Folders, pipes and devices should still report that the file cannot be opened.

Today readTextLines asks std::filesystem whether the path is a regular file and then opens it separately with an std::ifstream. Those are two lookups of the same name. Anything that replaces the entry between them defeats the check, and a FIFO opened for reading blocks in open until a writer appears. After opening, the loop reads until the stream stops, so a file that keeps growing keeps feeding it. Read failures are detected afterwards through in.bad().

I'll move to plain POSIX calls so the check applies to what was actually opened. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't make open wait, and run fstat on that descriptor. Anything that fails to open, fails fstat, or is not S_ISREG gives cannotOpen, as now. A small local RAII holder closes the descriptor on every return path. The std::ifstream cannot do this, because it gives no access to its descriptor and no control over open flags. The reading loop switches to ::read. It retries on EINTR, reports readError on any other failure, and stops at zero. I keep a running total. After a chunk that comes back short of the buffer size, I stop once the total has reached the st_size recorded at open. That chunk's bytes are still processed, and pendingCR and the final finishLine keep working as before. A file that shrinks just hits end-of-file. An empty file reads zero at once. A file whose size is an exact multiple of the buffer ends with one extra read that returns zero, unless it grew in the meantime. The <fstream> include goes and <sys/stat.h> comes in.

Tests should pin down that a FIFO path returns cannotOpen promptly instead of hanging. A directory and a missing path should give cannotOpen too. A CR/LF pair that straddles an 8192-byte boundary should still count as one line break. Files of exactly 8192 bytes, and empty files, should read correctly.